The golden-run test writes the rendered screen to a PNG in the temp directory, reads it back and hashes it. We want the screen's PNG bytes hashed straight from memory, with no file round-trip, so the test stops depending on the filesystem.

Right now golden_run calls rt::write_png on the backend canvas to a fixed "golden.png" under testing::TempDir(). It checks the bool result, then reads the file back with slurp and hashes it with fnv1a. The fixed name means runs that share a temp directory can clobber each other. A failed write only produces an EXPECT failure, and the hash of whatever slurp then returns still goes into the golden line. The encoder already builds each chunk's header, data and CRC in memory but writes them straight to the file with fwrite, so the file step adds nothing.

I'll split the encoder. A png_of(canvas) function returns the PNG bytes as a std::string and throws if compress2 fails. write_png becomes a thin wrapper that writes those bytes and returns false on an open, write or close failure. The test then hashes png_of directly. The byte layout stays the same: signature, IHDR, IDAT, IEND. So the existing golden hashes should still match, and the test should confirm that.